Turning a numbered list off in the text editor should strip every number prefix, including on lines where the user deleted the blank after the number by hand. For example, "1.Intro" and "2.Title" should become "Intro" and "Title", and the list button should read as off afterwards. Otherwise such lines keep their numbers and the toggle no longer gives back the plain text.

The count-list button puts prefixes like "1. " on each line and takes them off again, and listOn reports whether the list is active. The removal step probably only recognises the number, the dot and the following blank. If the user deletes that blank, as in "2.Title", the prefix no longer matches. The number stays in the text, and listOn may still report the list as on. I want removal to accept a number and a dot with or without the blank. The detection behind listOn has to accept the same form, or the toggle and the state would disagree. I still need to weigh whether text like "3.14" at a line start should be treated the same way, and check where else the prefix pattern is matched.

The test should build the case through real key presses. I turn the list on and type two lines. Then I delete the blank after each number with Home, Right, Right, Delete and Up, Delete. I assert the setup is exactly "1.Intro\r\n2.Title" before acting. Then one click must give "Intro\r\nTitle" and leave listOn false.